The output page of the wizard is about to gain a refusal message box. The clipped-text check walks every child of a window, so a box parented to the window gets measured as part of it. A box moved away from the window would then be reported as clipped or overlapping. Each top-level window, including the window's own boxes and dialogs, should be checked on its own.

Today clippedTexts gathers everything from findChildren<QWidget *>() on the window. It keeps whatever is visible to the window and shows text, and it runs tableProblems on every visible QTableView found the same way. A QMessageBox or QDialog parented to the window is a child in Qt's object tree, but it is a separate top-level window. Its widgets still pass the visibility test, so they land in the shown list and get compared for overlap against the main window's widgets. The positions are in unrelated windows, which makes those comparisons meaningless. The fix is to skip any widget, or table, whose window() is not the window being checked. Checking parentage instead would not work, because such boxes are children by design.

To pin this down, wholeTextsPass opens a QMessageBox with the Long text and parents it to the already clean window. It waits until the box is exposed, then moves it below and to the right of the window. Both clippedTexts(&window) and clippedTexts(&box) must then come back empty. The box passes only if its own layout fits, and the window passes only if the box's widgets are no longer counted in it.